The re-import behaviour (the same file imported again is skipped, and with --replace it takes the place of its old copy, leaving one copy) is checked in a test of its own against a fresh database. That costs an extra full import of the sample. It also never covers re-importing into a database whose main table was created beforehand without its columns. The re-import checks should run against the database the sample was first imported into.

Today `sampleIntoSqlite` creates `jeden.sqlite` with a bare PLO_WNIOSKI table, imports the sample, and checks every README query against it through `peek`. Separately, `againSkippedReplaceKeepsOneCopy` imports the sample into a new `dwa.sqlite` and then checks re-import. It runs `-j 2` with the sample twice and expects "pominięty" twice. It then runs `--replace --json` and expects `"outcome": "replaced"`. Finally it counts one PLO_WNIOSKI row and the expected number of PLO_WYDATKI_W_RAMACH_PROJEKTOW rows. Its first import only repeats what the earlier test already does, and it misses the more interesting starting point, a table whose columns were added by the tool. I'll fold the re-import steps into the end of `sampleIntoSqlite` and drop the separate test and its database, rather than leave two tests that each import the same file.

The catch is the open connection. `peek` is still holding the database when the tool runs again, and the tool probably needs to write to it without competing with that handle. So I reset `peek` first and reassign it from `peekSqlite(db)` afterwards, instead of declaring a new one. The checks themselves stay as they are. Two skips come from the parallel run. The replace run reports "replaced". Exactly one PLO_WNIOSKI row and the fact-derived count of PLO_WYDATKI_W_RAMACH_PROJEKTOW rows remain, which pins that replacing removes the old copy's child rows as well. I also extend the test's comment to mention the second import.